When client rows are hidden, sorting the account filter tree's top-level entries by name is slower than it needs to be. The case-insensitive comparison redoes work on every compare. The order should stay the same: accounts first, then names ignoring case. The tree's interface should also shrink back to what its builders actually need.

Today FillTreeAcc calls TFilterTree::SortChildren with a predicate. It stable-sorts the root's child indices, putting accounts first, then calls QString::compare with Qt::CaseInsensitive, and hands the result to SetChildren. Every comparison folds case again, so the sort costs O(n log n) foldings instead of n. SortChildren was a generic helper with a std::function callback. It can't precompute anything per node, and I don't want to bend it to take a key.

The plan is to do the sort in FillTreeAcc itself. I copy the root's children and fold each name once with toCaseFolded. The folded names go into a vector sized to AccTree.Count() and indexed by node number. Then I std::stable_sort (which needs <algorithm>) and call SetChildren. After that, SortChildren has no caller, so I remove its declaration and definition, and I widen the SetChildren comment to say it is also used to sort.

One edge case needs care. Comparing folded strings with operator< is not guaranteed to match compare with CaseInsensitive for every character, so the ordering needs a check. Stability must keep equal names in their original order. A test should pin down accounts-first ordering, names that differ only in case, and ties.